The entry list shows its amount and D/C columns, and their totals, as whole numbers. At two decimals a figure of 1,234.56 appears as 1,235, even though the dialogs take and store decimals. The list should show these figures by the decimal places setting.

Today the list window sets up the D/C and amount columns with SpreadIntegerCol, so every figure is formatted with no decimals, totals included. The dialogs accept amounts up to the decimals setting, so what is stored and what is listed drift apart. The rounding in the list hides real cents. The fix is to format both columns as decimal columns at appState().gDecimalPlaces. For that the window needs the AppState header. I will use SpreadCheckedDecimalCol rather than a plain decimal column, probably because the checked variant copes with values that cannot be shown at the setting. That is worth confirming in its definition.

At 0 decimals the list should still round as it does now. The order of the two columns in the setup does not matter. The payments list test is a good model. It inserts 1234.56 with a D/C of 0.25 and a second row of 1000, then checks the rows and totals at 2 decimals (1,234.56, 1,000.00, 2,234.56) and at 0 decimals (1,235, 1,000, 2,235). A similar test for this list would pin down the behaviour.